When covariance is computed over many variables, each block of observations runs a long Gram update before reporting progress to the interrupt. Cancellation therefore waits for the whole block to finish. Progress should be reported often enough that an interrupt is noticed promptly, even when there are many variables.

Right now covariance_matrix walks the observations in tiles of tb rows, where tb is at least 16 and otherwise 32768 / kp. It centres each tile into blk and calls linalg::gram_update. Only afterwards does it call interrupt.step with tn * kp * (kp + 1) / 2. When kp is large, tb drops to its floor of 16, but one tile still costs on the order of kp squared multiply-adds. All of that work runs between two reports, so a stop request waits for the full tile.

I'll change gram_update to take a Meter and report a band of rows at a time from inside its tiles. This matches how gemm_fixed and matvec_rows now meter their own work. covariance_matrix creates one Meter from the interrupt before the loop, passes it to every call, and drops its own step so the work isn't counted twice. Because gram_update can now stop partway, it is no longer noexcept. Tests should check that the covariance results are unchanged and that an interrupt raised during a wide Gram update is noticed before the block ends.